Reply callbacks signal that they have answered by writing a shared global done flag as a side effect. This hidden coupling forces ordering tricks, such as setting the flag last because telling 1711 clears it, and makes "answered or not" hard to follow. Each callback should instead report directly whether it answered the request.

Today every reply callback, including on_ip_conflict_cb, on_cgi_set_default_route_cb and on_cgi_set_multicast_cb, returns void, and most end by setting g_callback_done to 1. The shared helper answer_first_word_or_error sets it too. Some callbacks deliberately leave it unset. on_get_motion_map_cb and answer_first_int return early on an empty reply so the handler answers the error itself. The old comment in on_set_systime_cb shows the flag is fragile: telling 1711 clears it, so the write must come last. I want each callback to return bool, true meaning "answered", so the dispatcher decides from the return value and callbacks stop touching global state. Wrappers like on_cgi_set_default_route_cb simply return the helper's result.

The early-return paths must become return false, not true, so the handler's error answer still happens. Paths that answer CGI ERROR themselves return true. The dispatcher and the callback registration type need updating to the bool signature, and whatever reads g_callback_done probably needs a look. A test should check that an empty motion-map reply yields false, and that an error reply in on_ip_conflict_cb yields true.